The help-line tests on the main window are unreliable. They move the mouse over a control and then check which help text appears in the help boxes. A move to where the pointer already rests does not count as a move, and a move can also simply fail to arrive. When that happens, the test reports a wrong or unchanged help text. Nothing points at the real cause, which is the pointer that never got there. The tests should begin with the pointer resting away from every control. Every hover should be confirmed to have arrived, naming the control when it did not, so that failures mean something.

Right now the fixture in this file shows the main window, activates it and waits until it is active. After that, every hover is a bare QTest::mouseMove. That includes the helper that looks up a control by name (falling back to name + "_0"), the frame and option checks on the vehicle page, and the tab-bar hover. Nothing confirms that the widget under the cursor actually saw the movement. So the following EXPECT_EQ on box("TGrHilfe") or box("TEinHilfe") is the first place a lost move shows up, and it looks like a help-text bug.

There are probably two causes. The pointer starts wherever an earlier test or the desktop left it, and a mouseMove to that same spot produces no event. The other fixture already notes this in a comment: a move to where the pointer already is, is no move. Then, on some platforms a synthesized move may not reach the target before the check runs. Neither cause is in the code under test.

Rather than sprinkle waits or nudge coordinates by hand in each test, I'll use one shared pair of helpers in tests/support/zeiger.h. kmktest::zeigerBeiseite parks the pointer on a window away from the controls, and kmktest::zeigerAuf moves onto a widget at a given point. Both report success as a bool. The other window-level fixture and the tooltip and calendar tests are moving to the same helpers. The tooltip test shows them working with a small spare widget as the resting place. That keeps the rule in one spot. Here, the fixture gets ASSERT_TRUE(kmktest::zeigerBeiseite(f)) right after the window becomes active. Every hover becomes ASSERT_TRUE(kmktest::zeigerAuf(...)), and the name helper streams the control name so a failure says which control was unreachable. Because they are ASSERTs, a failed hover in a test body stops the test before any misleading help-text comparison. Inside the helper, ASSERT_TRUE in a void function just returns from it. The test body then carries on, but gtest still records the failure with the name attached.

There are edge cases. The hover point in the name helper stays clamped with qMin to the widget's half size, so small controls are still hit inside. The frame hover at width-3/height-3 lands in the frame corner, clear of its children. For the tab bar, the target is the centre of tabRect(1). Consecutive hovers on different controls are real moves, since the positions change widget. The park spot still needs a look to confirm it lies outside every control of this larger window.

The tests should still check the same things. Hovering the frame gives "Hilfe 19", the options and button give 30, 31 and 32, the entry gives 21, and the tab strip writes "Hilfe 7" while leaving the printout box unchanged. What is new is that each of those checks only runs once the pointer is known to have arrived.